A drive root cannot be chosen as the restore destination. Typing "C:\" (or "C:/") in the destination box is rejected with "The destination must be a fully qualified pathname." A drive root given on the command line is shown in the box as bare "T:", which fails the same check when the user confirms it. Drive roots should be accepted as destinations. "C:" typed alone should still be refused, because it names no folder.

CheckDestination writes the cleaned-up form of the typed text into `checked`. For a drive root, that form is just "C:", the same way a command-line target is kept. IsFullyQualified then wants at least three characters with ":\" at positions 1 and 2, so the root fails. I don't want to change how the root is stored, since the command line already keeps it as "C:". Instead I'll accept it in the check. The check passes when `checked` is exactly two characters ending in a colon, and the typed text (`typed`) had a backslash or slash right after the colon. That keeps "C:" on its own an error, since it is a drive-relative reference and not a folder. The length and share checks stay as they are.

The other half of the problem is display. A stored "T:" shown as-is in the box would now be rejected when confirmed. So I'll add DestinationText, which appends a backslash to any two-character text ending in a colon and leaves everything else alone. The callers that fill the box still need a look so they go through it. Tests should cover these cases: "C:\" and "C:/" are accepted with `checked` equal to "C:"; "C:" alone is rejected; ordinary paths behave as before; DestinationText turns "T:" into "T:\" and leaves "T:\dir" unchanged; and the shown text passes CheckDestination again.